The command line sends a firmware image to the camera with its own hand-written exchange. It buffers stray characters, pulls them one at a time with a timeout, and waits for paced bytes to go out. That exchange only copies what the window does, so it can drift from the window's upgrade protocol, its timing and its error reports. The command line should run the same upgrade exchange the window runs, on the same camera session and its timers, waited on in the command line's own event loop. Ctrl-C should still stop it cleanly.

Today the camera link sends every character that arrives outside a read cycle into a std::deque. NextChar pops from that deque under WaitUntil with a timeout, and WaitSent spins the event loop until the session's sender is idle or the device is lost. SendImage is probably built on those three calls. It repeats the window's sequence step by step: the restart trigger, requests until 'A', "U", the image, then 'S', 'D' and "R". Each step has its own timeouts, and all of it lives outside the session's upgrade exchange.

I want SendImage to drive the shared CUpgradeExchange instead. That exchange takes characters through Receive, takes timer ticks through OnTimer, and reports through UpgradeMode whether it is active. So the link has to route both characters and timers to it. I'll give the link a CWindowTimers whose callback forwards each id to the exchange while one is attached. I'll also expose Session() and Timers() so the exchange can be built against them. In OnReceived, upgrade mode takes priority over the read cycle, and with no exchange, or outside its run, characters go to FeedCycle while reading. Outside a read cycle they are dropped. The deque, NextChar, CharWaiting, DiscardReceived and WaitSent go away, along with the clears in Open and ReadConfiguration. Any remaining callers need a look.

Attachment should be scoped. A plain setter could leave a dangling pointer if SendImage returns early on Ctrl-C or an error. A small RAII UpgradeRoute that sets m_pUpgrade and clears it in its destructor, non-copyable and non-movable, closes that gap. m_timers is declared before m_session so the timers exist when the session's constructor runs. The timer callback checks m_pUpgrade before forwarding, so a tick after the route ends is ignored. The intent is that timers 200 and 206 reach the exchange. The callback forwards every id, though, and I'll rely on the exchange to ignore the rest. The header comment for SendImage should now describe the restart trigger followed by the session's upgrade exchange.

Edge cases to test: characters arriving during a read cycle while a route exists but the exchange is not in upgrade mode must still reach FeedCycle. After the route is destroyed, timer ticks and characters must no longer reach the exchange. A device loss or Ctrl-C mid-upgrade should return a message and leave m_pUpgrade null. A full send against a scripted camera should produce the same byte sequence the window produces.